When I export a grid to a spreadsheet, the result does not match what the grid shows. Lookup and calculated columns are left out. Columns the user has moved come out in their original order. Numbers carry float noise such as 804.0555000000001 instead of the value on screen. Also, the first export often lands in the documents folder, because the report folder does not exist until a report has been run, while later exports go to the report folder. The export should hold exactly the visible columns, in the order and form the grid shows them, and every export should be saved in the same place.

Today `ExportGrid` takes the dataset and a list of `GridColumn` pairs of field name and title. It hands them to `AddDatasetSheet`, which writes each value through `cellOf` using the field's type. The window builds that list in logical column order and skips any column whose field is empty. That is why lookups and calculations disappear and why user-reordered columns lose their order. `cellOf` writes the raw double, so a float stored as 804.0555 reaches the sheet with its binary noise. The grid never shows that noise, because it formats through the column's display format.

The grid's model already knows everything the grid shows, so I make the export read from it rather than from the dataset. The model gains `value`, `columnType` and `displayFormat` per column. `ExportGrid` then takes a `ui::DatasetModel` and a list of column indices. A new `AddGridSheet` writes the header text, sets date number formats through `dateFormatOf` on the column type, and writes each cell. The window passes the non-hidden columns in visual order, mapped through `horizontalHeader()->logicalIndex`. I could instead extend `GridColumn` to describe calculated fields, but that would duplicate logic the model already owns.

For the cells I want the number the grid displays, not its text. A new static `shownCell` formats the value with `FormatFloat`, using the column's format and a fixed point with no grouping. It then parses the text back with `std::from_chars`, and only a full, clean parse becomes a numeric cell. That keeps the sheet numeric while dropping noise. Several cases fall back to `cellOf`:
- null values, non-numeric types, and values whose kind is text;
- money or whole-number columns with no format, since those are already exact and an amount keeps its four decimals;
- a format containing literal text, where the parse does not consume everything;
- a money value outside the amount's range, where the exception is caught.

A Number or Bcd value with no format still goes through `FormatFloat`. The declared intent is 15 significant digits, as a grid shows it, but I should check that `FormatFloat` with an empty format really behaves that way.

`AddDatasetSheet` serves other windows' exports, so I route it through `shownCell` too, with an empty format. Those sheets lose the float noise as well, with no change to their callers.

For the folder, `exportFolder` only returned `ReportFolder` when it already existed and was writable. Before any report run it usually did not exist. Now, when `ReportFolder` is set, I call `reportFolder()` first, as a report run would, probably to set up the default folder. Then I `mkpath` it before the existence and writability check. The documents folder stays the fallback when the folder still cannot be written. The header comment is updated to say the folder is made when missing.

Tests should pin down that `shownCell` turns a noisy 804.0555 float into exactly 804.0555. Money without a format should keep four decimals, a format with literal text should fall back to the text, and an out-of-range amount should not throw. A grid export should include lookup and calculated columns with the grid's header titles, in the order the window passes them. Hidden columns are left to the caller, so a window-level test should confirm they stay out. Finally, the workbook writer itself must write doubles in their shortest form, or the clean value would gain noise again on save.